Small MIP models solve much more slowly through our Cbc integration than through Cbc's own front end. That front end lets Clp's depth-first branch and bound handle the deep subtrees of small models, and those nodes are far cheaper. We want the same speedup on small models, but only where it cannot change what users see, such as their node callbacks or special structure.

Right now solveMip builds the CbcModel, applies directives, adds the search aids, sets the limits and searches. Every node goes through Cbc's full node machinery, even on tiny models where Cbc's own front end would pass the deep subtrees to Clp's fast depth-first search. For small models that costs a lot: on bell3a it is 7.5 s against 1.9 s. I'll turn on the same behaviour by calling setFastNodeDepth with the value Cbc's front end uses, -12. As I understand it, that means depth 10 once 500 nodes are done. I should check that reading against Cbc's source before relying on it.

The harder part is choosing when it is safe. The fast search branches only on simple integer columns, so I leave it off when shape.special is set (probably SOS or similar objects) and when there are indicator rows. Its nodes never reach a node callback, so any OptNode callback in rec.callbacks also keeps it off. The size limit is the front end's rule: rows plus columns under 500. A test should check that a small plain MIP still reaches the same optimum. It should also check that a model with an OptNode callback, special structure or indicator rows keeps the normal search, and that its callbacks still fire.